The serial component's tests and the simulator tests each drive pseudo-terminals their own way. The serial tests use a local pair class with capitalised Read/Write/Slave methods and a home-grown event-loop wait helper. The simulator test opens a pty by hand with openpty and fcntl, and polls with usleep. Three ways of doing the same job drift apart and repeat fiddly descriptor handling. I want all of these tests on one shared pseudo-terminal helper, and I want them to wait on the event loop the standard Qt way. Every test should keep checking exactly what it checks now.

Right now this line-settings test reads the slave's termios through a PtyPair, calling pty.Slave(), pty.Write and pty.Read. It waits for incoming bytes with WaitUntil, which the shared support header declares together with PtyPair and ProcessEventsFor. That header is being reduced to the component-on-a-pty fixture and the event log. Its pseudo-terminal now comes from a common TestPty type with lowercase members: slave(), master(), path(), write, read and readFor. The header's WaitLimit is now taken from TestPty::DefaultBound. A WaitMs integer is added for the Qt call. So this file has to follow that API and stop relying on WaitUntil.

For waiting I use QTest::qWaitFor from qtestsupport_core with WaitMs as the bound, instead of keeping my own helper. It runs the event loop in the same way and returns the condition, so the ASSERT_TRUE wrapping stays as it is. It also gives the other test files one idiom: the notify-channel test, the transmit/write-thread tests, and the simulator log test, which replaces a usleep loop. Keeping WaitUntil as a thin wrapper would only mean more to maintain for no gain. The include goes next to gtest.

ReadBack now takes a const TestPty& and reads the settings from slave(). The fixture comment says the test keeps the slave open too, to look at the settings the component gives the line. The dirty-termios setup still calls tcgetattr and tcsetattr on p.pty.slave(), which means PortOnPty must construct its TestPty with both ends open. I still need to check that in its definition. The write-thread fixture asks for that explicitly through Ends::MasterAndSlave.

The assertions stay unchanged. The bytes 0x11, 0x13, CR, LF, 0x7f and 0x03 written on the master must arrive unchanged in the log, at least 6 bytes within the bound. Written back through WriteCommData, read(6) must return the same bytes. Parity checking must survive, and the earlier program's modes must be cleared. Other test files in the component probably call the old PtyPair names too, and each of them needs the same rename.